The command line's verify verb works differently from the other jobs. It reads, checks and prints an image on disk in a single call. It does not build a request and hand back a result that it then shows. Verify should follow the same request, run, result pattern as the other jobs, so it can be reused and tested apart from printing.

Right now verify_file takes a path, a console code, the rules and a report flag. It reads the image and digests it, prints "File CRC" and the verification lines, builds a DumpResult on the spot to write the report, and prints any report failure, all in one place. VerifyArguments holds a ConsoleEntry pointer, imageFile and writeReport on their own, when other verbs, such as dump, keep a request struct. I'm adding a request type to the header that lists what each job is asked to do. It holds the console code, the file, and whether a report is saved beside the image. The file's opening comment changes too: a Verify needs no reader and no worker.

With that type, the work splits into run_verify, which returns a VerifyResult (unreadable reason, sums, verification, reportProblem), and show_verify, which does the printing. VerifyArguments then just wraps the request. has_console has to look the console up with console_by_code, the way dump already does. An unreadable file should still set nothing but the reason. Tests should check that output and exit codes match what they were before, including the warning when the report fails.